GetCompanies runs two aggregations for live companies. The first groups companies and projects, and the second streams their rows, so the server does the grouping twice. The company page should be read in one pass over the rows and decoded from that single stream, so it costs less. The benchmark should time that one aggregation.

Today BM_CompanyPagePhases times both of GetCompanies' pipelines for live companies: db::CompaniesQuery() and db::RowsOfCompaniesQuery(). Each gets the live-companies $match prepended, so the aggregation and transfer can be timed without decoding. CompaniesQuery builds lowercase sort keys, groups by company and project, and tags each project with its group key. The reader then joins projects to rows through projectKeyOf and companyKeyOf. I am dropping CompaniesQuery, and decodeCompany will take the project keys from the streamed rows instead. So the benchmark must time only RowsOfCompaniesQuery. Otherwise it measures a pipeline the service no longer runs, and once the function is gone it won't build.

I keep the vector and its loop that prepends the match. That keeps the shape of the phase timing the same and leaves room for later pipelines. The comment needs to say there is now one pipeline. The store tests that used CompaniesQuery as a sample read also switch to RowsOfCompaniesQuery. Any remaining callers of CompaniesQuery, sortKeys or concatAll still need a look. Tests should check that the company page output matches what the two-pass read gave, including for projects and places without names.